Reading a settings file today accepts any number for the league rules and HTML font sizes. So a hand-edited value of 0, a negative, or a huge figure for outs per inning, strikes, balls, innings or font sizes goes straight into the program. Innings pitched divide by outs per inning, and other counts multiply by these figures. Loaded values should be held to the same ranges the Options dialog offers.

ReadSettingsText reads each line against its label and stores whatever number it parses. Nothing bounds the result. The Options dialog keeps users in range only because its spin boxes hard-code the limits: 1–3 for strikes, 1–4 for balls, 1–10 for outs, 1–9 for innings and 1–20 for both font sizes. A file edited by hand skips all of that. A 0 in Outs Per Inning is a divide-by-zero when innings pitched are worked out, and a value like 1073741824 can overflow products of the counts. I'd rather fix this once, where the file is read, than guard every division.

To keep the dialog and the reader from drifting apart, I'll move the limits into one constexpr table beside Settings. The spin boxes will read from it, and after the line loop ReadSettingsText will std::clamp each of the six fields to it. Clamping keeps the nearest legal value, so a too-large figure becomes the maximum, not the default. That matches what the dialog would have allowed.

The test swaps a single line in the default settings text and checks the field that results. It covers a huge outs value (clamped to 10), 0 (clamped to 1), negative strikes, balls and innings above their highs, an oversized body font size, and an in-range 5 that must come through unchanged.